The captions for employee and pay-record columns are kept in several places. The change record has its own copy, the employee grid labels its columns by hand, and the pay registers list their amount headings and total names by hand. These copies can drift apart, so the same column ends up named differently on different screens and reports. Each column's caption should be defined once and read from there by every screen, register and the change record.

Right now the change-record source keeps two caption tables, kUserCaptions and kMoneyCaptions, inside an anonymous namespace. columnCaption looks up a lowercased column in the right table and falls back to the column name itself, and shortCaption builds on it. The employee screen includes the changes header even though it does not use it for captions: its kDisplay array spells out 員工姓名, 職等 and the rest itself. The pay reports hard-code 基本薪資…其它應支, 勞保費…其它應扣, and the total names 應支合計/應扣合計/實支金額. That makes three sources for one fact. I'll move columnCaption and the tables into a payroll captions header, presumably with a title form for grids and registers (columnTitle) next to the screen caption. The changes header will then include it and keep shortCaption and actionName.

Leaving the tables in changes.h and making reports include it would tie report code to the change record, so a separate captions unit is cleaner. Some edge cases need care. The employee grid shows 職等 where the screen shows 員工職等, so the title form has to differ from the caption. u_add2 and u_add3 have no title, so their messages fall back to the column name. A pay amount's approved and actual columns share one label. Lookup should stay case-insensitive on the column. Tests should pin columnCaption for a few columns, including the fallback. They should also check that payableTitles and deductionTitles, and the register headings for m_u10, m_du8 and m_km, match what the reports printed before.